The volume-preview GUI bridge is tied to the DICOM-specific ZR_VolumePreview engine. It should talk to the generic preview-engine abstraction instead, so the dialog side depends only on a core interface. This keeps GUI code free of dicom-layer headers.

Right now ZR_BcVolumePreviewGui includes "dicom/ZR_VolumePreview.h". Its SetEngine does a dynamic_cast of the incoming ZR_DialogEngine to ZR_VolumePreview, and it keeps that pointer in m_pEngine. The control ids, the event ids and kThumbnailSize all lived in that dicom header. They are now moving to a core ZR_PreviewEngine base, and ZR_VolumePreview derives from it and overrides Event. So the bridge only needs the base type. I switch the include to "core/ZR_PreviewEngine.h" and cast to ZR_PreviewEngine*. The header's forward declaration, m_pEngine and Engine() change with it, and TVolumePreview reads kThumbnailSize from the base.

Anything the bridge calls through m_pEngine must exist on ZR_PreviewEngine. Event is declared there now, but any other methods it calls, such as Draw, Reattach or Show, still need checking. An engine that is not a preview engine still casts to nullptr, so callers must keep handling a null engine. A test should hand SetEngine a ZR_VolumePreview, check that Engine() returns it as a ZR_PreviewEngine, and check that dialog events reach the derived Event.